The benchmark's comment explains how to measure the cold, page-fault-bound load case with QV_BENCH_DEFAULT_MALLOC=1. It does not say how to see that same cold case with huge pages. Since the faults dominate that case, readers need to know how to check whether huge pages reduce the cost.

The comment above main says that with the default allocator, memory freed at the end of one iteration goes back to the system. The next load then spends most of its time in page faults, about 10 us each on this project's virtual machines. By default main keeps freed memory in the process, so the loaders themselves are measured. QV_BENCH_DEFAULT_MALLOC=1, read with std::getenv, switches to the cold case. Because that cold path is bound by faults, the obvious follow-up question is how it looks with huge pages, which fault in far fewer, larger pieces. glibc already exposes this through GLIBC_TUNABLES=glibc.malloc.hugetlb=1, so nothing in the code needs to change.

I could read a second variable in main and set the tunable myself. But glibc reads tunables at startup, so setting one from main would probably come too late. Leaving it to the environment keeps main as it is, and the comment is the right place to say so. The change is documentation only, so there is nothing new to test.